The updater accepts any validly signed or checksummed download. It does not check that the file is this program, built for this system, in the offered version, or that the version is newer than the one running. An old or unrelated release could replace the program. Updates should refuse anything that is not a newer release of this program for this platform.

The update window tests seed AppState with only a download address, a sha256, the https flag and sometimes a signature. The trust judgment elsewhere is starting to compare the offered version ("bb:" in the manifest) against the running one. It will probably reject an offer with an empty or non-newer version: the https-only case with an empty offered version becomes NotNewer. Fixtures that leave updateVersion and currentVersion blank would then fail for the wrong reason, or be refused before download. So the fixture and the two per-case AppState setups in this file each need updateVersion "2.1" and currentVersion "2.0". That matches the pairing the trust tests now use, where the default signature names 2.1.

I am not adding version-rejection cases here. The trust-level tests cover them. This file stays about window behaviour: failing without a fetch when nothing can authenticate, and leaving the program alone on an untrustworthy download. Those cases should keep their current outcomes once a valid newer version is present.